The printf-style formatter's wording is muddled. Its internal names call one parsed `%` directive (flags, width, precision, length modifier and conversion character) a "spec". The public header calls such directives "specifications", even though the code already speaks of field rules and of a conversion. This makes the code harder to read and to talk about. I want the names and the header comment to use one consistent, clear set of terms. Behaviour must not change: output, the treatment of malformed directives and argument consumption should stay exactly as they are.

Today the formatter parses each `%` directive into a `Spec` struct that holds flags, width, precision, a `Size` and the conversion character. `parseSpec` fills it in. It collects flags from "-+ #0" and reads a width either from `*`, where a negative value adds '-' and is negated, or from digits, failing past 100000. Precision is handled the same way, with a negative `*` precision becoming -1. It then matches Microsoft's length modifiers and takes the conversion character. `emitString`, `emitChar`, `emitInteger`, `emitNumber` and `emitPadded` all take that struct as `spec`. In `formatAny`, `specStart` marks where a directive began so that a malformed one can be copied out as it stands.

Nothing here is broken. The naming is the problem. "Spec" is a vague abbreviation, and the header describes malformed "specifications" while the code itself uses other words. The comment above `emitNumber` already talks about "field rules (flags, width, precision)", and the struct's own member for the final letter is `conversion`. So there are three terms for overlapping things, and a reader has to work out that they mean the same directive.

I'll name the parsed unit a field, as in `Field`, `parseField`, `fieldStart` and a parameter called `field`, because that matches the existing comment about field rules. I considered calling the struct `Conversion`, since that is the usual printf term for a whole directive. But the struct already has a `conversion` member holding only the letter, and `conversion.conversion` would read badly. Renaming that member would touch every switch on it for no gain. Keeping `Spec` and only fixing the header would leave the abbreviation in place. For the header, "malformed conversions" is the natural wording for the user-facing description of a bad `%` directive, so that sentence changes there.

This is a mechanical rename, so the edge cases are about not disturbing anything. The `'p'` case copies the struct into a local called `hex` and forces 'X', the '0' flag and a width of twice the pointer size. That copy just takes the new type. The malformed-directive path and the `default` branch both loop from the start marker to `p`, and both need the renamed marker. The longer identifier pushes the two `len` computations in `emitString` past the line limit, so they wrap. The ternary in `emitChar` needs its continuation realigned. Everything sits in an anonymous namespace, so nothing outside this file should refer to these names, though a project-wide search for `parseSpec` and `Spec` is still worth a look.

Beyond the header comment, I don't expect other files to need edits. If any test or helper mentions the old names, it probably only does so in comments, and I'll check. `wideFormat` stays an unused parameter of `parseField`, still silenced with a void cast, since this change is not the place to alter signatures.

Because behaviour must not move, the tests should pin what a rename could accidentally break. A malformed directive, such as one with a width over 100000 or one ending at a non-ASCII character, must be copied through verbatim. A negative `*` width must left-justify. A negative `*` precision must be ignored. `%p` must print fixed-width upper-case hex. `%I64d`, `%Id` and `%ld` must read arguments of the right size. `%s` with a null pointer must print "(null)" under both narrow and wide rules. If existing coverage already exercises these, it should pass with no change.